With top-bottom squeeze and an odd eye height, rendering a frame on the CPU in even-aligned row bands that run concurrently can race and give output that differs from a single pass. Banded rendering should match one full pass for any eye height, band order or concurrency.

Today the RowBand comment promises that bands starting on even rows can run together. The claim is that the two source rows squeezed into one destination row always stay in the same band, in their order. That holds when a pair starts on an even row. The right eye, though, starts at the eye height. When that height is odd, its pairs start on odd rows, and an even band boundary can split a pair. Two bands then store the same destination row, and which store survives depends on timing. Forcing band boundaries to follow each eye's parity would push layout knowledge onto every caller, and locking would serialise the hot path. So I want each squeezed destination row stored exactly once, from the row a single pass would leave there. Stores that meet another store then only do so within one row, and band order stops mattering.

The guarantee is made through runCpuTransformKernel, so the comment should name that as the entry point. The function also moves out of the kernel's implementation file. Its format dispatch to the Argb8 and Bgra32f instantiations has to still be reachable, and callers need checking. A test should use an odd eye height with top-bottom squeeze and split the frame into even-starting bands. It should run them in reversed and concurrent orders for both pixel formats and compare each result with one full pass. An even eye height case should stay unchanged.